The check can print a JSON report, but it cannot compare this machine with a report saved from another run or another machine. Finding what differs means diffing by hand. Users want a --compare option against an earlier report, in text, JSON and the page. Reports should also carry their creation time and each loaded library's file details.

Today printJsonReport takes the record, the lines, the verdict and the watch, and builds the ordered_json document inside itself before writing it. The schema version is a constant in this header. A comparison has to read this run's document too, so building it and printing it must become two steps. I will expose checkDocument, which returns the document and takes a madeAt time so the time stamp is fixed once. finish then computes it once. It calls checkDocument when json output or --compare is asked for, hands the document to the comparison, and passes the same madeAt to ReportSaid for the page.

printJsonReport now takes the prepared document plus an optional Comparison. Without --compare `compared` keeps the null that checkDocument put there, so the document's shape stays stable. The kJsonSchemaVersion definition leaves this header, and I still need to check that whatever header now holds it is included where checkDocument uses it. The header pulls in compare.h and ctime. Tests should pin down that madeAt is UTC text, and that it is null when gmtime fails. They should also check that `compared` is null without --compare, that rows differ correctly, and that text mode prints the compare lines before the total.